Saving a model file keeps the previous file when the write fails, but not much more. A save that is killed midway, or a machine that crashes, can leave a stale temporary file beside the target or a target that is not fully on disk. Two saves to the same target can trip over each other's temporary file. Formatting a large model uses one core. Saves need to survive kills and crashes, leave no leftovers, and respect another process's save in progress. Large models should format faster with identical bytes. Training should report an unwritable path at its first improvement.

Today a save writes the text to a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. Nothing forces the bytes to disk before the rename, though. A crash can therefore publish a name whose contents never reached the disk. A process killed between creating the temporary file and renaming it leaves that file behind, probably under the target's name with a fixed suffix. The next save has no reason to reuse it, and it has no way to tell a dead save's leftover from a live one. Formatting runs on one thread, so a big matrix is limited by number formatting rather than by the disk.

My plan is this. The data gets synced before it becomes visible. Where the file system allows it, the save writes an unnamed temporary file and links it in, so a kill leaves nothing at all. Otherwise it uses a named file beside the target that it holds under a flock while writing. A later save can then take over a leftover nobody holds and avoid one that is still locked. I considered a unique random temporary name per save. I rejected it because every killed save would leave a new stray file, which is exactly what I want gone. To test both paths on any machine, the tests flip a global switch that forces named temporary files. A parameterized fixture runs each test "unnamed" and "named", and TearDown resets the switch so later tests are unaffected.

The tests need to pin down several things. A large leftover at the temporary name is replaced, and only the target remains afterwards. When another process holds an exclusive lock on that name, my save still produces the right target and leaves the locked file's contents and name untouched. The hard case is a kill at an arbitrary moment. I fork a child that saves two different large models in turns forever, then kill it after a pseudo-random delay. The seed is fixed so the rounds are reproducible. After each kill the directory may hold only the target, plus the named leftover in named mode. If the target exists it must equal one of the two texts byte for byte. A final save must clean everything up.

Training is meant to learn early that its path is unusable. I test the creatability check beside the save over the same cases: a missing directory, a file used as a directory, a directory as the target, and a read-only directory when not root. Both must fail with the same OS error text. The empty path stays a save-only case. Checking a fresh path must leave no file behind, so the directory listing stays "plain" and "sub".

For formatting, I split large matrices into chunks of rows. Those chunks are formatted on several threads and sent in order by the caller. The result must be identical to the one-thread output. I test chunks of whole rows, a single row wider than a chunk, and a view whose row stride exceeds its column count. A flush that throws partway must propagate the error and stop the threads, not hang or crash.

Elsewhere the save path needs fdatasync and staged writeback. The training loop needs checkpoint timing that can coalesce saves, with tests showing coalesced and every-improvement runs write the same final file.